When Translation::load works out the source language folder, it compares it with the translation folder by resolving both paths inline with Qt file-info calls. The project keeps file-system helpers elsewhere, so this "same folder" test should use the shared, consistent path comparison instead of its own one-off resolution logic.

At present, load picks the source folder: either the one passed in, or DefaultSourceFolder(folder). If that resolves to the translation folder itself, it is cleared so that a language is never its own source. The check builds two QFileInfo objects and compares their canonicalFilePath values, which is also the only reason this file includes QDir and QFileInfo. I want this to be one call to a shared helper in common/basFileSystem.h. That way every "is this the same path" question in the project is answered the same way, and this file stops reaching into Qt directly.

One edge case needs care. canonicalFilePath returns an empty string for a path that does not exist. So if neither path exists, the current code treats the two as equal and clears the source. I still need to look at fs::SameFile to see whether it keeps that behaviour or behaves differently for missing paths. A test should pin down three things. First, the same folder given under two spellings (for example with a trailing separator or a relative path) clears the source. Second, two different existing folders keep it. Third, the outcome with a missing source folder is whatever we decide it should be.